Typing into a dataset grid cell can bring the program down. When a typed value is refused ("只能输入整数!" or "只能输入数字!"), or when the edit sets off something that opens a window such as the disc picker on a bill line, that modal window opens while the cell's editor is still handing over its text. The view then closes and deletes the editor underneath its own caller. Such messages and follow-up actions should wait until the editor is gone. Confirming a cell without changing its value should set nothing off again. Columns should also be able to refuse values by their own rules, such as a range or a format.

Today `TDatasetModel::setData` does everything inline. For an edit it moves the dataset to the row and parses the text against the column kind or the old value's type. If the text does not parse it calls `ShowInfo` at once and returns false. Otherwise it sets the field, emits `dataChanged`, and emits `cellEdited` straight away. The check-state path also emits `cellEdited` directly. `setData` is called from inside the delegate's `setModelData`, while the editor is still open, so any modal window opened there runs a nested event loop. A window reached through `cellEdited` handlers, the disc picker on a bill for example, has the same effect. During that loop the view closes and deletes the editor, and the delegate code that called us is left using a dead widget.

So the fix is to hold back whatever an edit sets off until the editor's hand-over is finished. I'll give the model `afterEdit(action)`. It runs the action at once when no commit is in progress, so programmatic edits behave as before, and queues it otherwise. The delegate brackets its hand-over with `beginEditorCommit`/`endEditorCommit` around a counter. When the count drops to zero with work waiting, `endEditorCommit` schedules `flushAfterEdit` with a zero-delay `QTimer::singleShot`. Code that closes the editor itself, like the bill's `commitGridEditor`, can call `flushAfterEdit` directly and get the effects in order. I could instead make `cellEdited` a queued connection, but that would not cover the refusal message. It also could not be flushed synchronously by a caller that needs the outcome right away, so an explicit queue fits better. The refusal goes through `refuse`, which sets `m_lastRefused` and queues the `ShowInfo`. `lastEditRefused` lets `commitGridEditor` return false when the typed value was rejected.

There are a few edge cases. By the time a queued `cellEdited` runs, the line may have been deleted. So I'll capture the row and column, not the index, and check them against `rowCount()`/`columnCount()` before emitting. `flushAfterEdit` stops if a new commit has begun, and the queued flag keeps the timer from being scheduled twice. `beginEditorCommit` clears `m_lastRefused`, so a stale refusal never leaks into the next edit. When the parsed value equals the old one I return true without moving the row, setting the field or emitting anything. That way re-confirming a disc line's quantity doesn't fire the line logic again. I'll read the old value with `fieldAt(row, f)`, which needs no move, and only call `moveToRow` once a real change is certain.

Parsing moves into `parseTyped`. It prefers a column's own `parse` function when one is set, and otherwise falls back to the existing integer and money rules with the same messages. The `GridColumn` struct in the header gains that `parse` hook as a `std::function` returning `std::expected<shop::Param, QString>`.

Outside this file, the delegate itself needs writing. `GridDelegate(view)` installs a `TGridDelegate` on first use, and `ApplyGridColumns` calls it so every dataset grid goes through it. On the bill window, `commitGridEditor` becomes bool-returning. Line keys reach the window through the delegate's key handler before the editor sees them. The double-click picker on the Code column gives way to an ellipsis button, which commits first and only opens the picker if the commit was accepted.

Tests should cover several cases. Typing text into an integer cell must return false, leave the value, set `lastEditRefused`, and show the message only after the commit ends. `cellEdited` must not fire inside a begin/end pair, and must fire once after flushing. An unchanged value must produce no `cellEdited`. A queued edit whose row was removed before the flush must emit nothing. A column's `parse` must override the default rules.